When the program runs on a Linux desktop and Navigator is not installed, the setup dialog still speaks in Navigator's terms. It asks about Navigator, the folder field shows a Windows-style path the user does not recognise, and the Browse prompt reads "Move file to folder:". Users on the desktop need a setup that explains what Yes does there: keeping downloaded archives and becoming the desktop's application for them. It should name the archive manager that will open them, or say that none is installed. The folder should appear and be typed as a path on their own computer. With Navigator present, the dialog must look exactly as it does today.

Today CSetupDialog always builds from IDD_SETUP_DIALOG. It exchanges m_folder with the IDC_FOLDER field unchanged, and OnBrowse hands the folder picker the fixed title "Move file to folder:". That fits Navigator users on Windows. On a desktop front end without Navigator, though, the user sees a text about a road they are not on, and a path like a drive-letter form that means nothing to them.

The first decision is when the desktop is "the road". I want the dialog to judge it the same way the registration judges it. There must be a DesktopServices from AfxGetApp()->Sys().desktop, and HKEY_CURRENT_USER must have no kNavigatorKey, checked through the app's RegistryStore with an OpenKey so the handle is closed. When Navigator is there, Yes registers with it, and the dialog must stay as its users know it. I keep the one-argument constructor doing that check. I add a second constructor that takes the answer directly, so a test can force either layout without setting up a registry.

For the layout I would rather pick a separate dialog template, IDD_SETUP_DESKTOP_DIALOG, than rearrange the Navigator one at run time. The desktop text has different paragraphs, and the Navigator dialog must not move at all. The desktop controls carry the ids of the strings they show. That lets OnInitDialog fill them in a loop by loading each string into the control with the same id. The solution paragraph takes a %1: either the "opened in %1" sentence with ArchiveManagerName(), or the no-manager sentence when the name is empty. Help stays one topic, so m_nIDHelp is set to IDD_SETUP_DIALOG whichever template is used. The Browse title comes from IDS_SETUP_DESKTOP_BROWSE_TITLE on the desktop road and stays "Move file to folder:" otherwise.

Path display is the subtle part. m_folder must remain the Windows path the rest of the program stores. When a desktop exists, the field should show ShownPath(m_folder) going in, and PathFromShown going back out. A naive round trip could rewrite the stored name, for instance through a different but equivalent form. So I remember what was put into the field in m_shownFolder. If the user left the text alone, m_folder is kept as it was. If the text names no Windows path, I keep it verbatim in m_folder so Yes can refuse it with its usual message rather than silently dropping it. An empty m_folder shows as empty rather than being converted. Without a desktop, the exchange stays the plain DDX_Text it is now. This applies whenever a desktop exists, even with Navigator installed, because the host path is the readable one in either case.

Around this, the new string and dialog ids go into the resource header, and the texts go into the string table. The console and FLTK folder choosers should accept host paths and "~" properly, since the dialog now invites users to think in host paths. The shared PathConverters struct probably wants a header of its own. The desktop template itself still needs to be defined, with control ids matching the string ids.

Tests should pin down several things. The template id follows desktopRoad, and m_nIDHelp is IDD_SETUP_DIALOG in both layouts. The desktop texts arrive in their controls, and the solution names the manager, or uses the no-manager sentence when ArchiveManagerName is empty. An untouched field leaves m_folder byte for byte the same. An edited host path becomes its Windows path, and unconvertible text is kept as typed. With no desktop, the exchange is unchanged. The Browse title differs by road.